When the parser reads under a code page, any row with a high byte falls off the fast plain-row path and goes to the slower general path, even when every byte maps cleanly. Such rows should be decoded on the fast path. Results must match the transcription exactly, including each field's ascii flag.

Today `plain_row_body` gives up with `Plain::Odd` whenever `any_high` is set and `code_page_` is non-null, so it never validates those rows. The only way to decode a code page from outside the utf8 module is `append_code_page`, which appends to a `std::string`. The parser has no string to append to, just field views it wants to repoint. So I am exposing a pointer-writing `write_code_page` in the header. It is noexcept, needs 3 * bytes.size() + 32 bytes of room, and adds to an `unmapped` count. It also has to become the `Fallback` friend in place of `append_code_page`, since it reads `page.all_`. `append_code_page` can then call it, so both share one decoding path.

On the parser side, a new `decode_plain_fields` sizes a buffer for the non-ascii fields and grows it without zeroing, since every byte is written before it is read. It then repoints each such field's `text` at its decoded bytes. If any byte is unmapped, it returns false and the row goes to the general rules, which replace and record it. The existing code-page test should additionally check the per-field `ascii` flags against the transcription. Decoded fields must keep `ascii` false.